The duplicate check runs the registration authority's name comparison only in part. When the user types a full company name ending in an organisation form, the check should also run that comparison. It should show a readable result: a heading, then one line per conflicting registered name, or a line saying nothing conflicts. Today the user cannot see these findings in that form.

Today the header offers ComparisonAddress, ComparisonFindings, which turns the authority's answer into findings for lines marked 同音 or 包含, and AddFindings, which merges findings into a RegistrationResult and recomputes the verdict. The duplicate check has no way to decide that the input is a full name, and no text to show for the comparison. I am adding IsFullCompanyName, which relies on SplitForm finding a non-empty organisation form. That keeps one definition of "form" in company_name_parts and avoids a second suffix list here. I am also adding ComparisonReport, which reuses ComparisonFindings and FindingLine rather than parsing the answer again.

The report uses a GBK heading line and then one line per finding, prefixed 【不通过】 when the finding refuses and 【提示】 otherwise. When there are no findings it prints a "nothing found" line instead. Every line ends in CR LF. The duplicate-check caller still has to be wired to use both functions, and I need to look at how it does that. Tests should cover an empty answer, a mix of refusing and hinting findings, the CR LF endings, and names with and without a form.